The GUI sources sit in one flat directory and include each other by bare filename, such as "mainwindow.h" or "widgetutils.h". That makes the code hard to navigate and ties every file to that flat layout. Group the sources into subfolders (app, pages, fields, bank, dialogs) and have includes name those folders, so ownership is clear.

The vehicle page source includes the main window header, the generated ui header, the people-page widget and the widget helpers by bare filename. It also includes things like "base/money.h" and "records/vehicle.h" with folder-qualified paths. The bare names only resolve because everything sits together in one directory or on the include path. I am moving the GUI files into subfolders: the main window, its ui header, file dialogs and plugin glue go under app, page widgets and table models under pages, small editors and helpers under fields, bank widgets under bank, and dialogs under dialogs. Each include then has to spell out its folder. I am not adding every new folder to the include path, because qualified names match the existing "base/" and "records/" style and avoid name collisions.

The generated ui_mainwindow.h is the tricky case. The build probably has to emit it somewhere reachable as "app/ui_mainwindow.h", or uic/autogen output has to land relative to app, and that still needs a look. Every page source and the build file list must be updated together. A clean build is the real test, with no stale flat-directory include path left that could hide a missed rename.